The memory budget is not honoured when a file has long lines. A line made mostly of letters can have a sort key about twice its own size, but the sort plans for keys no larger than the text. Building each key needs working memory that grows with the line, and the reader's buffer grows to hold a long line; neither is counted. One huge line can grow memory without limit. Also, when a file fits in one stretch, all of its room is claimed up front, even if the stretch ends early. The budget should be an actual ceiling. A line too long for it should be refused with the existing line-too-long error, and lines up to 1 MiB should always be accepted.

Today the stretch reader decides how much of the file to take by checking `SortingMemory(bytes, lines)` against the budget. That formula is `2 * bytes + 48 * lines`: the text, a key assumed to be about as large as the text, and a per-line cost. It assumes too much in two ways. First, keys for long runs of letters can reach roughly twice the text, so the text and its key together come to about three times the bytes. Second, two costs are missing. One is building a line's key: the text is decoded to UTF-16 and the collator uses buffers, and this happens on each of the two threads. The other is the block reader's own buffer, which grows to hold whatever line it is reading. A single line of several gigabytes therefore goes straight past any budget.

I'll raise the sorting estimate to `3 * bytes` and add a separate key-building term of `8 * longest`, where `longest` is the longest line in the stretch. I'll also count `blocks_->BufferSize()`. Putting these three in a `StretchMemory` helper gives the whole-block test and the per-line test the same rule. For a whole block I don't count its lines' lengths; I use the block's size as the bound, since no line in it can be longer. That is cheap and cautious. On the per-line path I know each line's length exactly, so I keep a running `longest_`, reset it at the start of each stretch, and advance it only when a block or line is actually taken.

The check has a gap: the first line of an empty stretch is always taken (`size_ > 0 || taken > 0`), because the sort has to make progress. That line is the one that can break the budget. So the reader itself needs a ceiling, which the block reader now supports through `LimitLineLength`. I'll set it from the budget: `budget / 14`, but never below 1 MiB, so a small budget still accepts ordinary long lines. The divisor should leave room for the line's bytes, its key, the key-building memory and the grown reader buffer. The floor means a very small budget can still be exceeded by one such line, and I accept that. The limit applies only to files that are read; for mapped files the reader's buffer does not grow in the same way.

Prefaulting changes too. When the reserved room covered the whole file, `Prefault` was called on the full capacity at once. But a stretch can stop long before it fills its room, for example when many short lines drive up the per-line cost. In that case memory was claimed for pages that were never written. I'll prefault only the range each `Append` is about to copy into. That keeps the benefit of one bulk request per block without claiming pages ahead of need.

Outside this file, the run merge also has to account for the longest record, because it too can sit in buffers several times over. A note on repeat detection belongs with `SortingMemory`, since that step uses less memory than sorting and so stays within the same estimate.

For tests, the block reader needs to refuse a line over its limit with `LineTooLong` without growing its buffer far past the limit, and still read lines at the limit whole. At this level I'd like a test that a file of long letter-only lines sorts under a small budget with peak memory near that budget. Another should check that a line longer than `LongestLineFor` the budget, but at least 1 MiB, is refused.